The sources do not follow one consistent layout. Single-line function bodies, lines running past the column limit, and access labels at column zero disagree with the project's formatter settings. Reformat the code so it matches those settings, which keeps later diffs limited to real edits.

In this file, ReadFprRecord has a read-and-compare-length check with its return on the same line, and that line runs past the column limit. WriteFprHeader and ReadFprHeader each have their whole body on one line, returning 1. The formatter settings probably forbid short functions on a single line and wrap at a fixed width, so these places disagree with it. The other sources have the same pattern: one-line destructors and accessors, long PutHexByte calls, access labels at column zero, and adjacent string literals. The practical fix is to run the formatter over the whole tree in one pass rather than hand-edit only the spots I notice.

Behaviour must not change. The early return on a short Read and the sscanf and length checks stay exactly as they are. The places that need care are the tests that join string literals, such as the header instantiation. Writing each expected header as a single literal is equivalent, and I move its comment above the instantiation. The existing tests should pass unchanged, though more than whitespace moved in them.